Searching the Tb list by a Kürzel that begins with some text is slow on large tables. The "begins with" match makes the query scan every row, and this does not get better when a group or subgroup is also given. Users type prefixes all the time, so this search should be as quick as the other filter searches. It must still return the same rows in Kürzel order, ascending or descending, and the contains-mode search must behave as it does now.

Right now GetByKuerzel writes the "begins with" case as instr(f_kuerzel,?)=1. No index can serve that, so SQLite has to test every row, or every entry in tb_search, which is ordered by k_kuerzel first. The group and subgroup filters are plain equalities, k_gruppe=? and k_untergruppe=?. They probably let the planner pick a group index and then fetch each row of the group from the table. Per the comment on tb_search, walking that covering index is cheaper.

For the prefix case I want a range on the folded column, f_kuerzel>=prefix AND f_kuerzel<upper. I get upper by dropping any trailing 0xFF bytes and adding one to the last byte that remains. If every byte is 0xFF, nothing remains, and only the lower bound applies. A new covering index, tb_prefix, leads with f_kuerzel and carries k_kuerzel and the other filter columns, so this range can be seeked in it. The ORDER BY k_kuerzel then needs a sort over the matching rows, and that is fine. I also write the group filters with a unary +, as +k_gruppe=?. This keeps the planner from choosing a group index over the covering walk. The contains mode keeps instr>0 unchanged.

Tests should check that prefix results match the old instr(...)=1 semantics. They should include folded non-ASCII prefixes (upper-case input, umlauts) and a prefix ending in a 0xFF byte. They should also cover both sort directions, and group and subgroup combined with the prefix.